When the same HTML file is passed more than once to the help generator, and one of those copies is the first path, every copy becomes the title page. The generated help then loses chapters. Only the first argument should be the title page, and every later path should be a chapter, even if it repeats.

Right now readSource loops over htmlPaths with a range-for. It decides whether a file is the title page by comparing its path string with htmlPaths.front(). That is a value comparison, not a position check. If the title-page path shows up again later in the list, that later copy also matches. It overwrites source.titlePage with identical content and is never added to source.chapters. So the chapter count comes out lower than the number of paths after the first one.

The fix is to loop by index and treat only index 0 as the title page. I keep path comparison out of the decision completely. The error message uses htmlPaths[index] so it reports the same path as before.

An empty htmlPaths simply skips the loop, as it does now. Whether an empty list is allowed at all is probably decided by the caller, and that still needs a look.

A test should pass the same file as both the first and a later path. It should check that titlePage is set and that chapters includes the repeated file.